The water table that a step finds jumps whenever a layer's water content crosses 0.9995 theta_s. The table sits in the lowest layer that is not saturated, so when that layer drains a little, the table drops by the whole filled part of the layer above. The table, and the baseflow that depends on it, then move far more than the water does. The table height should be continuous in the water contents and move only with the water. A groundwater distance read at the start should still be the table the first step finds. The unit tests of the initial soil state should check this.

Today the test helper TableDepth mirrors the old model rule. It takes one layer's theta, its index g and the depth of its bottom. If the layer is within 0.0001 of kThetaSat, the table is at the top of that layer. Otherwise it is raised from the bottom by the share of the layer that the water above theta(3.45 m) fills, which is (theta − drainable)/(kThetaSat − drainable). Only layer g counts, so a layer just under saturation sends the table to its bottom plus nearly its full thickness. A layer just over saturation sends it to the top of the layer above, plus whatever that layer holds. The table jumps between those two places, and a baseflow of the form q0·exp(distance/k) jumps with it.

The model side now works from a filled share that reaches 1 at 0.9995 theta_s, and from a column-wide height that is continuous in the contents. Going from the bottom up, each layer adds its filled share of its thickness, weighted by what the layers below pass on. A layer passes on nothing up to a share of 0.75, everything at a share of 1, and linearly in between. I rewrite TableDepth to compute exactly that over the test column of kLayers layers of kThickness. It starts at a depth of −1.0 with a pass-on weight of 1, uses InterpolateTableInverse(k, 3.45) for each layer's drainable content, and needs std::clamp, so I include <algorithm>. The helper now takes the whole theta array rather than a single layer. That way it also covers the cases where layers above the table's layer contribute.

I considered keeping the per-layer rule and only moving the saturation threshold. That still leaves a step at the threshold. Smoothing it with a blend across neighbouring layers inside the model's chosen form is the only way to make the test agree with the model to 1e-9. The tolerances on the read-distance check loosen to 1e-11, because the inverse now involves the 0.9995 factor and a clamp.

Here is how the edge cases come out. With every layer full, the depth is −1 + 10·0.1 = 0, which is the surface. A bone-dry column stays at −1. In the hydrostatic start, layer 5 is about 0.92 filled. It therefore passes on part of layer 4's share, and the table lies above −0.5 + 0.09. I state that with an extra assertion so a regression to the single-layer rule fails clearly. For a table read at −0.35, layer 4 is exactly half filled, so it passes on nothing. The layers below it are at kThetaSat, giving −1 + 0.6 + 0.05 = −0.35. The expected theta of layer 4 now uses 0.9995·kThetaSat.

The reader of groundwater distance has to invert the new rule, so TableProfile now takes the drainable contents. The case that pins this down is a table 0.02 m below the top of layer 4, read at −0.32. On its own height that would ask for a share of 0.8. Because the wet layers above are carried up once layer 4 passes three quarters, the inverse must give layer 4 less water: between 0.75 and 0.8 of the drainable pore space, less a margin of 0.01 in water content. Its TableDepth must come back to −0.32.

Elsewhere, the run test should check that every hour's baseflow follows the previous hour's table, and that the table moves no faster than the water crossing it allows. The step test for dry layers should confirm that water rising from below causes no interflow. Both are probably already updated alongside; I still need to check them against the new formula.